Quillot is a French file-renaming tool, and today it can only be used through its window. There is no way to preview or run a rename from a terminal or a script. We want a command-line program, quillot-cli, that by default shows what "Lancer" would do in a folder (one file per line, its name then its new name) and changes nothing. It should rename on request, list and undo renames through the same history as the window, offer JSON output, and give clear exit codes. All of its messages must be in French, like the rest of the program.

The shared texts header already holds the window's French strings, including its usage text and helpers like Quoted. The new terminal program and its argument parser refer to text::cli_missing_value, cli_bad_value, cli_folder_unreadable, cli_unchanged, cli_not_reached and others under quillot::ui_text. The parser also reuses the existing unknown_option. None of the cli_ texts exist yet, so they go into this header next to usage_rest. The wording then lives in one place, and the program code never holds French literals.

The usage text follows the same form as usage_rest. It is the part that comes after the program name, so the caller prints "quillot-cli" in front of it. It lists every flag the parser accepts except -h. The short forms -x, -a, -i, -e and -n sit beside their long forms. --case takes lower, upper, words or first, and --part takes stem or extension, which match the parser's case_words and part_words. It also lists --undo with an optional id, --history, --json, "--", and --help and --version. The exit codes need care. The program returns 0 when every file is renamed or would be, and 1 when the run stops, or would stop, on a file. It returns 2 for a bad usage, rule or folder, which matches cannot_follow when the folder can't be read. It returns 130 on Ctrl+C. The text has to say exactly what the code returns.

Several strings are fragments meant to be joined. Print_row adds cli_would_stop_here or cli_stopped_here after a new name and before a reason, so both begin with two spaces and the ✗ mark. cli_not_reached and cli_unchanged also begin with two spaces, because they follow a name. Messages that take a value, such as cli_bad_value, end in a space or in " : " so the value reads correctly after them. The dry-run and executed stop texts are kept apart so the dry run can speak in the conditional. cli_progress is probably put between two counts.

Tests for the parser and the program will likely compare error messages built from these constants. So the strings should be exposed as constants that tests can use, not copied into them. Each test of the usage text should check that every option the parser accepts appears in it.